When an earlier liked-wallpapers list in an old settings file is damaged, the import keeps every record that reads and tells the user exactly how many could not be read. Some kinds of damage break this. A stray closing brace, a "},{" inside a record, or a damaged member name splits one record into pieces that each parse as an object, so the rows and the count come out wrong. A byte order mark or a stray byte before the list's bracket makes the whole list unreadable. The wanted outcome is that a torn record counts as one record lost, zeros spanning two records count as two, and anything standing before the list costs nothing.

The test builds an undamaged liked list of `kRecords` records and, for each kind of damage and each position, builds the damaged text with `damaged`. It notes which records should stay whole, compares the program's rows with those the Python helper finds record by record, and checks the message the user gets. Today the reader knows only which member keys a record (`key`). Any object that parses counts as a record. The text has to start with the array, as the old `" x[1]"` case expecting no list shows.

That is the cause of the gaps. A stray `}` before `"videoUrl"` leaves `{"key":..,"title":..}` as a complete object followed by junk. A stray `},{` probably leaves two objects, and the second has no key. With `"tiXle"` in place of `"title"` the object parses cleanly. In each case the reader probably keeps something that is not a liked record. The remedy is to give the list a shape: the members every record must have. I use `kRequired`, which is `key`, `title` and `videoUrl`, and an object that lacks any of them is what is left of a record that could not be read. Checking only for the key would miss the damaged title, and it would make the first piece of a `},{` split look whole. So the whole set of required members has to travel through `EarlierList`, `ListRecords::of` and `CarefulListReader`. The reader hands it to the helper script as `--required`, joined with commas.

The leading bytes are a separate fix. A UTF-8 byte order mark, or a stray byte such as `\x7f` before `[`, should not stop the list from being found. The list-records tests now accept text in which an array starts after such bytes, as long as the text reads as no other JSON value. `{"a":[1]}` and `"[1]"` must still be no list.

In the test I add six kinds of damage. Three tear the record at `at` in place, and that record counts as lost, with one expected as unread. `ZerosAcrossTwo` overwrites from the middle of the record at `at` to the middle of the next one. I record both midpoints as text offsets while building, and I do the replacement only after the closing `]` is appended, so the offsets still hold. Both records are lost and two are expected. Like the half-record pairs, this one cannot stand at the last position, so it joins `pair` and skips `at == kRecords - 1`. `ByteOrderMark` and `StrayByteFirst` prepend their bytes before any record is added. They lose nothing and are expected to count zero.

Beyond this file, the helper script needs the `--required` option and has to apply the same rule, or the careful reader and the program will disagree. The rapidjson element handler needs to stop at an object at depth two that lacks a required member, and then record where that object lies. I should also check that callers which build an earlier list without naming required members still behave as before. The settings import test still passes only the key and the list's name.

The test should pin down several things. The program's rows match the helper's for every damage and position, both within a part and across the parts the list is read in. A torn record is reported as exactly one that could not be read, and zeros across two as exactly two. A byte order mark or a stray byte before the bracket leaves every record whole, so the user is told nothing.